Every decode in the child pool is held to one processor-time allowance per megapixel, taken from the pool's limits. Some readers are known to need more or less time than that. A decode should be able to carry its reader's own per-megapixel figure from the readers' table. It should be held to that figure, and the pool's figure should apply only when no figure is given.

Right now `DecoderChildren::decode` passes the pool's `limits_` to `cpuSecondsOf` together with the header's pixel count. The pool's `cpuPerMegapixel` therefore decides the processor allowance for every reader. The caller has no way to hand in a reader's own figure, even though the readers' table has one. I'll add a trailing `cpuPerMegapixel` parameter that defaults to zero, so existing callers stay as they are. I copy `limits_` into a local `ChildLimits`, override that one field when it is positive, and pass the copy to `cpuSecondsOf`. I don't mutate `limits_` because decode can be called from several threads at once. The memory figure keeps using `limits_.marginBytes`, since the margin isn't per reader.

The header comment and the `ChildLimits` comment both need updating. For the test I'll use a hanging decoder with `cpu` at 1 s, a 2000×2000 header and 250 ms per megapixel. The failure message should then say 2 s, where the pool's 500 ms would allow 3 s. I'll set a large `wallPerCpu` so the wall clock doesn't interfere.